On Linux desktops whose session or accessibility bus is stopped, silent or refuses registration, the app either hangs while showing its window and on quitting, or crashes at startup. It should detect this in bounded time, run without accessibility, and say why on stderr.

Qt's AT-SPI bridge asks the session bus where the accessibility bus is and connects to it on the GUI thread with no timeout. A dead or mute bus stalls window creation and shutdown, and a refused registration takes the process down. The bridge can't be given a timeout. So before QApplication is constructed, I'll run the same conversations myself, each bounded at two seconds. If AT_SPI_BUS_ADDRESS is set, I say hello to that bus. Otherwise I check the session bus, whether org.a11y.Status reports a screen reader or enabled, then GetAddress, then hello to that address. If any step fails, I set AT_SPI_BUS_ADDRESS to "none:" so the bridge gives up quietly. An error reply, such as no service, counts as "not wanted" rather than trouble. The offscreen and minimal platforms skip the check.

Since the bridge reads the environment when it starts, I split the work in two. guardAccessibilityBus runs before the app object, and startAccessibilityBridge runs after. The second starts the bridge and then restores the old value, so a browser launched from the app still finds the desktop's bus. Tests should pin the "none:" fallback on a silent bus, the restoration afterwards, and that a healthy bus leaves everything untouched.